The forked-child LAN printer test carries its own fork helper, a near copy of the one the other suites use. Its integer result blurs outcomes. A child killed by a signal is reported as "the child did not end", like a hang. A failed fork returns -2, which passes the "did it end" check, so a case that keeps exit handlers can pass without a child ever running. I want every suite that forks a child to share one helper, with failure messages that say exactly what happened: hung, killed, exited with which status, or never started.

Today the file's own `runInChild` calls `waitUntilOtherThreadsWait(2s)` before `fork()`, so that no allocator lock is held in the child. It runs the body in the child and ends it with `std::exit` or `::_exit` depending on `runExitHandlers`, mapping a throw to 98. The parent watches a pidfd with `poll` for 30000 ms and sends SIGKILL if nothing arrives. It returns -1 when the child timed out or did not exit normally, -2 when `fork` failed, and otherwise the exit status. The test then checks `status != -1` and, only for cases that skip exit handlers and outside ThreadSanitizer, `status == 0`.

The single int is the trouble. A crash and a hang both become -1 under the same message. A fork failure gives -2, which slips past the `!= -1` check, so a case that runs exit handlers, or any case under the sanitizer, passes with no child at all. The other suites already use a shared child-process helper that returns a structured result. Keeping a second, weaker copy here means two things to maintain and two ways of reporting.

So I'll drop the local helper and call the shared `Testing::runInChild(body, 30s, runExitHandlers)`. I'll keep the 30-second bound and pass `c.runExitHandlers` explicitly. The "did it end" check becomes `end.exited`, and the zero-status check becomes `end.exitedWith(0)`, both streaming `end.describe()`. As part of the same move, the shared helper goes under `support/` and its namespace changes from `Prelix10Test` to `Testing`. That means the connection-identifier and logger suites switch their include and their calls too. Their checks on `timedOut`, `exited` and `status` collapse into `exitedWith(0)` with `describe()`.

Two behaviours must survive the move, and I still need to check them in the shared helper. The first is the wait for other threads to go quiet before forking, since this test's printer and server run threads, and the local include of `QuietThreads.hpp` goes away. The second is that `runExitHandlers` still chooses between `std::exit` and `::_exit`, and that a fork failure counts as not exited rather than as success. The ThreadSanitizer branch stays as it is: it skips only the status check, and `end.exited` is still required everywhere. The test should pin that every case's child actually runs and ends, and that cases skipping exit handlers end with status 0 outside the sanitizer. The parent's printer is reopened after each case, as before.